The patient-list import's Kunder_Insert takes the whole TDM2 data module, just to reach one query and the KUNDER patient-number counter. That drags in the full data module and makes the routine hard to test in isolation. It should depend only on the narrower write-back services that the other write-back routines are moving to, and behave exactly as before.

Today Kunder_Insert takes TDM2 and uses two things from it. It uses dm.writes.ADOQKunder1 to look the patient up by personnr, and increaseCounterFieldDB3(dm, "kunder", "patientnr") to draw a new number when none is found. The header pulls in db/data_module.h only for that. The voucher and claim-answer writers and the M_Handelse/M_Kundkorg updates are all moving to a const WriteBackServices& that carries queries, database2, clock, report and number drawing. So this routine should take the same object. It reads the query from writeBack.queries and draws the number through writeBack.drawNumber("kunder", "patientnr"). The counters include goes, and the header includes the write-back services header instead. I keep the call as a service member rather than handing in a separate counter callback, so every write-back routine shares one dependency.

The behaviour has to stay the same. An existing row is edited with its patientnr kept. For a new row, a drawn number below 1 still throws DatabaseError, and the counts stay untouched. Every caller must now build or pass WriteBackServices, and that still needs a look. A test with a fake drawNumber returning 0 should pin the throw and the unchanged counts. Another test should check that a new patient gets the drawn number.